The WMA encoder tests no longer match the formatting the rest of the test suite uses. Opening braces sit on the same line, several lines run past the column limit, trailing comments have two spaces before them, and each parameterised fixture is an empty class. The round-trip test also picks its source signal and decides whether to run the shift check through separate if/else blocks, which is harder to read than it needs to be. I want this file brought into the shared style, and made a little more compact, while every test still checks exactly what it checks today.

The WMA test file runs WMAEncode.exe on generated signals and checks the RIFF/XWMA output and the decoded sound. It works, but its layout has drifted from the rest of the tests. The anonymous namespace, the for loops and the if blocks put their opening brace on the same line. Long calls such as the `Encode` signature, the `Test_BestShift` checks, the three `Test_WriteWave` calls in `RefusesWhatTheCodecCannotTake` and the `WmaCase` table run past the column limit. Trailing comments use two spaces. `WmaRoundTrip` and `WmaTiming` are declared as empty classes deriving from `testing::TestWithParam`. The other test files are getting the same treatment, so this one should follow their style.

Most of the work is mechanical. I put braces on their own lines and wrap long argument lists under the opening parenthesis. The `testing::Values` list gets one case per line, indented under the call. I expand the one-line `PrintTo` for `WmaCase` into a normal function body and use a single space before trailing comments, including on the closing namespace comment. For the fixtures, a type alias, `using WmaRoundTrip = testing::TestWithParam<WmaCase>`, does the same job as an empty derived class, since gtest only needs a fixture type for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. It is also the form the other files are moving to.

The round-trip test body deserves more thought. It declares an empty `TestSignal` and then fills it in one of two branches. I would rather build the `TestTone` up front, compute a `const bool isTone` once, and initialise `source` with a conditional expression that picks either `tone.Sample(c.rate, c.channels)` or `Test_SpeechLike(c.rate, c.channels, 2.0, 11)`. Both already produce a `TestSignal`, since the old branches assigned them to one. Building the tone object when the signal is speech costs nothing of note, and `source` no longer goes through an empty state.

The same flag replaces the second string comparison. At present the shift check runs only when `c.signal` is "speech", because a tone lines up with itself one period away. I can write this as `EXPECT_TRUE(isTone || Test_BestShift(...) == 0)`. With only "speech" and "tone" in the table, the same cases get checked as before. If a case ever had some other name, the old code would build a speech signal but skip the check, and the new code would run it. That is arguably more consistent. The cost is the failure message. `EXPECT_EQ` prints the actual shift, and a boolean expectation only reports false. I accept that because the check should pass, and when it fails the cause is found by looking at the signal anyway. I also move the explanation into a comment above the check, saying the sound decodes in place.

The click-timing test and the refusal test only need rewrapping. I rewrap the peak-search comparison in `ClicksDecodeAtTheirOwnPositions` and the `Test_BestShift` expectation. The thresholds stay the same: 15 dB over the click window, a zero best shift, and a peak within 2 frames. So do the SNR floors of 30 and 45 dB in the table and the fmt checks, including the `averageBytes` bound around 96000 and the check that it is not 12000.

No new test is needed, because the change should not alter behaviour. What matters is that every instantiated case keeps its name, so the test names stay the same, and that the full suite passes exactly as before. The speech cases should still run the shift check and the tone cases should still skip it.